A misbehaving or hostile catalogue server can make the client hang on to a connection or memory without end. One long string can grow forever. A block download can keep sending blocks whose "remaining" never goes down. A record answer with an absurd line count is quietly ignored and its lines are left unread, so later answers drift out of step. The wait for a silent server can only be tuned through the wait limit. Each of these should break the connection with a clear message. Per-answer and in-memory download sizes need sensible, settable caps, and the answer wait should follow the configured timeout.

Today `GetLong` keeps appending into `collected` whenever the buffer fills without a terminator, and nothing stops it. A server that never sends the zero byte makes the client take memory until it fails. `receiveBlocks` only rejects a block whose `remaining` or `length` is negative or whose `length` exceeds `remaining`. The same `remaining` can come again and again, or go up, or arrive with zero length, and the loop reads on forever. `ReadRecord` treats any count outside 1..`kMaxAnswerLines` as "no record", which is harmless for the small sentinel values. For a large count it leaves that many lines in the stream, and the next reads pick them up as answers. `waitForData` ends only after more than `m_waitLimit * 10` empty poll steps, with no way to express the wait in milliseconds.

For strings, I want the bound to cover one answer as a whole and not each string alone. Otherwise many strings just under a per-string cap would still pile up, and progress messages also go through `GetLong`. I'll keep an `m_answerBytes` counter, zero it in `ResetBuffer` so each request starts afresh, and add each finished string plus its terminator. The endless-string case also has to be caught while the string arrives. So before reading on into a fresh buffer, I check the running total plus `collected` plus what is still available against `m_limits.longestAnswer`. The failure text names the limit: "Przekroczenie wielkości komunikatu (ponad N bajtów)". The limits live in a small settable struct with defaults, so tests can shrink them.

For downloads, a fixed cap alone would not stop an endless loop of blocks that each stay within it. The real rule is that each block's `remaining` must equal the previous `remaining` minus the previous `length`. A block may be empty only when `remaining` is 0. Together these make the total bounded by the first announcement. I track `expectedRemaining`, starting at -1 for the first block. On top of that, the first `remaining` is checked against a `largestTotal` passed in by the caller. The in-memory `ReceiveBlocks` passes `largestDownloadInMemory`. The file and stdout paths pass the int32 maximum, since `remaining` is already an int32 and disk is not the concern. The framing rules share one helper so the "Zła postać odpowiedzi (r/l)" text stays identical.

In `ReadRecord`, a count above `kMaxAnswerLines` or below -2 now breaks the connection with "Zła postać odpowiedzi (n)". Values from -2 through 0 keep today's quiet no-record outcome. The check is skipped when the socket is already broken, so an earlier failure is not overwritten.

For the wait, when `answerWaitMs` is positive I turn it into a step count by dividing by `waitStepMs` and rounding up, with at least one step. When it is zero I use `m_waitLimit * 10 + 1`. Together with changing the comparison from `>` to `>=`, this keeps the old behaviour exactly. The product is done in 64 bits to avoid overflow with a large wait limit.

Tests should pin down several things. An endless string hits the answer limit and breaks with the exact text. Two strings that fit alone but not together break within one answer, yet pass across separate requests. Repeated, rising, skipping and early-empty block sequences each break with their numbers, and none of the trailing blocks are consumed. An in-memory download announcing more than its limit breaks before any byte is taken. A 50 ms wait with 5 ms steps times out with the usual message after ten empty steps.